Writing the little-endian output files is slower than it needs to be. The writer hands data to the file system in fairly small blocks, and every write carries a fixed cost. It also assembles each integer and double one byte at a time, even on machines whose native layout already matches the file. The bytes written must stay exactly the same. The benchmark baseline should keep writing in the same block size as the writer.

Right now ScrittoreLE buffers output in blocks of kBlocco, which is 1 << 18 bytes. Each flushed block costs the file system a fixed amount, so I want fewer, larger writes, and I am raising the block to 1 << 20. The benchmark's scrivi_base compares against the writer using the same bytes in blocks, so its static block also goes to 1 << 20. Otherwise the baseline would measure a different write pattern. The other thing is le(p, v, n). It loops n times with shifts for every u16, i32, f64 and for every tag and value in etichettati. That is a per-byte loop in the hottest path.

I am making le a template on N so the width is a compile-time constant. On little-endian hosts it becomes a single memcpy of N bytes from v, because the low bytes of a uint64_t come first there. Big-endian hosts keep the shift loop, so the output stays identical. This needs <cstring>. Every caller already passes a literal width, so the call sites just switch to le<2>, le<4> and le<8>. A test should pin the exact bytes for u16, i16 with negatives, i32, f64, and tagged values with tags 0, 2 and 5. It should also cover output larger than one block, so that a block boundary falls mid-value.